Whether "undo last save" is available for the active file is tracked as a single cached flag. It has to be looked up again on every switch of file, and at start-up it is not known until something refreshes it. The answer should be known for every listed file and stay correct after saves and journal recovery, without reading the journals each time the active file changes.

Today the header keeps `active_has_saved_journal_`, a single bool that `refresh_saved_journal()` recomputes by calling `last_save_of` on the active document. `set_active` and `save_finished` both call it. So each file switch reads the journals again, and the value covers only the file that was active at the last refresh. Recovery at start-up does not update it.

I want `can_undo_save` to answer from data about all files, so I'll keep a set of (device, inode) pairs for journals whose save finished, meaning `after()` is set. It is filled by `index_saved` from a list of journals, so `recover_journals` can read `Journal::all()` once and use the result both for recovery and for the index. After that it emits `undo_changed`. `save_finished` rebuilds the set after `Journal::prune()`. `set_active` no longer needs to refresh anything. The key is the journal's `before()` identity, and I compare it with the document's identity. I think that match holds because a document reads the file before it is saved, but I still need to check what the document's identity holds once its own save has finished, and whether it is reloaded. A test should pin these cases: after a save the file can be undone, and that stays true when switching away and back. A different file that shares no inode cannot be undone.